Today, when the Create command finds that a database file with the chosen name already exists, it asks "File exists. Do you wish to delete it." and then "Are you sure." Yes is the default on both boxes, so two quick presses of Enter permanently erase the file. That file may hold years of someone's diary. Enter should answer No to both questions. When the user does confirm, the file should go to the desktop's trash so it can be restored. It should be deleted outright only where the system has no trash for it.

Right now runCreateCommand asks two questions with kMbYesNoStop, and if both answers are Yes it calls deleteFile, which erases the database for good. Platform::MsgBox has no way to choose the default button, so QMessageBox makes Yes the default. I am adding a defaultAnswer parameter, defaulting to kAnswerFirst, to Platform, QtPlatform and ScriptedPlatform. QtPlatform sets No as the default button when asked. ScriptedPlatform logs " default 7" so the tests can check it.

For the file itself, the easy route is QFile::moveToTrash. Its behaviour on Unix worries me, though. If a trash exists that the user cannot write to, it probably keeps trying name after name without stopping. If it finds no trash at all, it probably ends up working in the current folder. So in this file I add discardFile, which first checks the trashes. It creates the home trash under GenericDataLocation with files and info folders, and makes it owner-only if it did not exist before. If the file's volume differs from the home volume, it also looks at the volume's .Trash/uid and .Trash-uid. The home trash's folders must exist and be writable. A volume trash may be absent, but if present it must be a writable directory. If any check fails, or moveToTrash returns false, I fall back to deleteFile. A missing path or a directory throws FileFailure with kErrDeleteMissing, the same error deleteFile uses. I declare discardFile in the header.

The CreateCommand test should expect "default 7" in both logged questions. It should clear the test trash before the cases run. For each confirmed case it should check that the path is gone and that the trash holds P1996.mdb with the original contents. For the declined cases it should check that the file is untouched.